Wage sheets and freshly generated sheets list departments and employee names in raw character-code order. To a clerk reading Chinese this looks scrambled: 张 sorts before 李, and 生产部 before 财务部. Departments and names should come in pinyin order, as they are read.

In WageSheetStore, readRows orders by DeptName then EmpId, and sheetEmployees orders by b.DeptName then a.EmpName. Both use SQLite's default binary comparison, which follows code points, so Chinese text ends up in an order no reader expects. Because generation probably writes Wage rows in the order sheetEmployees returns them, the ledger order follows from it as well. The project appears to register a PINYIN collation, so I'll add "collate PINYIN" to the name columns in these queries. Sorting in C++ after the fetch would split the ordering rule between SQL and code, so I'd rather not. EmpId stays in plain order, which keeps E10 before E2. The back-pay queries and the shared kByName in the query helpers need the same treatment so every listing agrees.

The tests should check three things. In a fresh sheet, 二 sorts before 一 and 李 before 张. On load, 财务部 comes before 生产部 while codes keep their plain order. The ledger expectations in the CLI test shift, because 李四 now comes first.